The settings code keeps the current settings in a single global object and works on a global drive state. The load and save routines read and write those globals behind the caller's back. That makes the settings tests reset shared state in every fixture, and it ties the options sheet and the rip window to that one global copy. I want the settings and the drive state passed in by whoever owns them. Loading, saving and the options command should then act on the caller's own objects. Tests can then each use a fresh copy, and the window can hold its own.

Today the settings source defines `CurrentSettings g_settings` at file scope. `LoadSettings()` takes no arguments. It calls `ReadDriveList()` and `OpenDrive()`, which work on the global drive, and in between it fills `g_settings.pathTooLong`, `encoderType`, `outputFolder`, `readOffset`, `offsetTable`, `secure` and `verify` from the ini file. The save helpers (`SaveSettings`, `SaveReadOffset`, `SaveOffsetTable`, `SaveSecure` and probably the verify one) write the key and then patch the same global. The window's `WindowReadOffset()` reads `g_settings` and `g_drive` directly.

The global is the real problem. Every test fixture has to assign `g_settings = CurrentSettings{}` in SetUp, or one test's loaded folder leaks into the next. And nothing in a signature tells a reader which code touches the settings. The drive state behaves the same way, because `LoadSettings` opens the drive as a side effect.

I'll remove the global and give each routine a reference to what it changes. `LoadSettings(CurrentSettings&, DriveState&)` passes the drive on to `ReadDriveList(drive)` and `OpenDrive(drive)`. Each save helper takes `CurrentSettings&` as its first parameter. `WindowReadOffset` takes const references to both, and the rip code uses the window's own `settings_` and `drive_` members. `RunOptionsCommand` gains the settings reference too. I could keep the global and add a setter or an accessor, but that would leave the hidden coupling in place and the fixtures would still have to reset it. Passing explicit references costs little and makes ownership plain.

The behaviour itself must not change. The first start still writes `Encode=MP3` and defaults the folder. Encode matching stays a case-sensitive substring test for "MP3". Type 3 comes back at load and type 4 right after a save, until the next start. A path longer than 127 characters still falls back to the default and leaves the trace message. Bad ReadOffset strings still leave the offset empty. One edge case: the test for an unwritable program folder is a plain TEST with no fixture, so it needs its own local `CurrentSettings` and `DriveState`.

Several other places have to change with this. The header declarations must match the new signatures, and this test file now includes the drive header for `DriveState`. The Drive module needs `ReadDriveList` and `OpenDrive` taking the state. Every caller of `g_drive` and `g_settings` elsewhere still needs a look, including the window, the options sheet, and probably the CD or verify code that reads `secure` and `verify`. Whatever builds the window has to load into the window's members at startup.

In this test file, the fixture owns `current` and `drive` as members and resets `current` in SetUp. Every fixture call goes through them, so the tests check that the functions write to the object passed in. The assertions stay the same as before: the exact ini text after the first start and after saves, encoder types 4, 1 and 3 in order, the ReadOffset round trip through `SaveReadOffset`, the rejected offsets, and the 127/128-character boundary with its trace.